When I confirm the menu planning parameters (branch, service, month, assembly type), the planning screen validates everything and then just shows a message saying the monthly menu screen is not yet available in this version. I can't actually work on the month's menu. Confirming should open the monthly menu screen for that branch, service and month. If one is already open for the same combination, it should bring that one forward with the current options rather than open a duplicate. Closing the planning screen must also deal cleanly with any monthly screens that still depend on it.

Today sbtConfirmaClick runs the validations, including ValidaElaboracaoCardapio when applicable, and then calls ShowMsg with the "CardMensIndisp" catalogue entry, an information box saying the monthly screen is not available. That entry should disappear from the Catalogue, and the end of the handler should hand off to the monthly menu screen, TfrmCardMens. A creation function, CriaCardMens, builds that screen from frmParamCardIndu. It keeps the planning connection open during startup and calls Iniciar with the planning screen, so the monthly screen borrows this screen's connection.

Because of that borrowing, the monthly screen needs a way to make server calls through the planning form. I'll add two Chamar overloads, one taking a QList<rpc::TRpcArg>& and one taking a QVariantList. Each opens an rpc::TServerCallScope on counter_ and netParamCardIndu and then forwards to netParamCardIndu->Call. That way calls from the child are counted the same way this screen counts its own, and ConnectionCount stays accurate.

Before creating a new screen I'll look for an existing one. Walking QApplication::allWidgets() with qobject_cast<TfrmCardMens*> is simple and needs no registry to keep in sync. The match uses the same keys the screen stores: CdFilial against the branch text, CdServico against the service padded by Ajusta(AllTrim(...), 5), or an empty string when the field is empty, and DtMesCard against DataHora(PriDiaMes(...)). Normalizing the service and month like this matters. Otherwise "1" and "00001", or a mid-month date, would never match and the user would get duplicate screens. Screens with Fechando set are skipped, because they are already on their way out.

When a matching screen exists, I refresh its options. If the assembly type or rounding changed, I set TipoMontagem and Arredondar and call AtualizaStlPratos(false). If the show-cost flag changed, CustoPreparado is cleared so the costs are computed again. ExibeCusto, DtRefeCusto and RefeCardapio are always copied. Then the screen is shown and restored through Host().ShowChild and SetWindowState, and the handler returns. Without a match, the planning window is minimized and CriaCardMens is called.

FormClose needs matching care. The children use this screen's connection, so they have to close before SetPlanejamentoCriado(false) and the disconnect logic run. For each live monthly screen I set FechadoPeloPlanejamento and call close(). If a screen refuses, for example because it has unsaved work, I reset the flag, call ShowDetailError with the "close_error" message and the screen's title, set action to TCloseAction::None, and stop. Otherwise the planning screen would tear down a connection that an open child still uses. The file also needs the frame/creation.h, card_mens.h and QApplication includes.

Tests should cover several cases. Confirming should open a TfrmCardMens and show no messages. Confirming again for the same branch, service and month should reuse the open screen, and a different month should open a second one. Changing the show-cost or assembly option on a repeat confirm should update the existing screen. Closing the planning screen should close its monthly children, and if a child refuses to close, the planning screen should stay open.